The inline style-code decoder returns bare hex literals for bold, italic, underline, highlight and the alternate font. Other parts of the editor use the same bits with their own copies of the values. The values should come from one shared definition so the decoder cannot drift from the rest of the editor.

The decoder maps control characters to style bits. Character 2 gives 0x01 for bold, 1 gives 0x02 for italic, 21 gives 0x04 for underline, 3 gives 0x10 for highlight and 4 gives 0x20 for the alternate font. Anything else gives 0. Those numbers are only valid because they happen to equal the KeyStyle constants in the keyword-record header, and the measurer, line breaker and run code each repeat style-byte literals of their own. I am moving the bit definitions into one shared StyleBits.h, so this header should include it and return kStyleBold, kStyleItalic, kStyleUnderline, kStyleHighlight and kStyleAltFont by name.

The mapping itself must not change. Each returned value has to stay byte-identical, and the default case still returns 0. A constexpr test over the control characters, including one that is not a style code, should confirm the results. The other users of the style bits need updating in the same pass.